Taking the address of an array that sits at a fixed place and then using the result as an array does not work reliably today. Neither does casting an array to a pointer to rows and indexing it. Both should compile and behave correctly, with runtime checks on and with them off.

Function designators currently get their dimension list from DesignatorDimensions. It puts kDesignatorDimension first, then one entry for each array level of the result, using 0 when the value carries no dimensions. The list is interned in a static set so that values can point into it, and ResetFunctionDesignators clears that set. Taking an array's address, or casting an array to a pointer to rows, needs the same kind of list with a new level put on top. The designator-only code cannot give that. I don't want a second interned set beside it, so I am moving this into a shared DimensionsUnderNewLevel that takes the new level's dimension, and CompileFunctionDesignator will call that. ResetFunctionDesignators goes away, so its callers need a look, and the shared helper probably needs its own reset.

The edge case to keep is a value with no dimensions: its array levels must still come out unsized. For tests, I add address_of_array_as_array and array_address_indexed_and_cast to ChecksSample. Each then runs with RuntimeChecks::kOn and kOff. Between them they should pin down indexing through the taken address and indexing through the cast.